Search and replace across a folder go through the files one at a time, so large trees are slow on machines with many cores. The files should be worked on in parallel. The progress events, their counters, the result list, and where a cancel or failure takes effect must stay exactly as they are today, in collection order, so the front end and the tests see no difference.

Today run_over_files collects every file up front, then loops over them. Between files it checks for a cancel, sends the file-phase event, and calls the single FileStep, which for search shares one FileBuffer. That shared buffer is what stops me from simply calling the step from several threads. So I'm changing the header to take a thread count and a StepMaker, a factory from which each worker gets its own step and so its own buffer. The alternatives would be a lock around one buffer or a buffer per file, and both throw away the point of reusing memory. The work starts while files are still being collected. I hold the files in a deque so the pointers handed to workers stay valid as it grows. The events still wait for collection to finish, because "scanning" needs the total count.

Ordering is the subtle part. The consumer loop keeps its shape and takes outcomes in order with next(). A cancel or a failure therefore lands at the same file index as in the one-thread run, and it has to stop the remaining work before commit or return. Tests should run one thread against many threads and check that the event sequence and results match, including for a cancel midway and for a failing step.